The driver keeps printer state in process-wide globals: receipt-open flag, item count, device type, selected port and speed, and the progress and message-pump callbacks. Because of that, only one printer can be driven at a time, and tests must reset scattered globals between runs. The state should belong to one printer object that is reachable through the default instance. The exported C API has to keep working exactly as before.

Today the receipt fixture includes connection.hpp and sets or checks the bare globals ReceiptOpen, ItemCount and DeviceType. SetUp clears the receipt flag and the item count, then runs CommunicationInit(1, 9600, 1) and expects DeviceType to be 7. TearDown clears ReceiptOpen again, and Begin asserts that ReceiptOpen is set after ReceiptBegin. Once that state moves into a printer object, those globals no longer exist. The fixture will probably stop compiling unless it reaches the same fields through DefaultPrinter().

A thin compatibility shim, such as references aliasing the old global names, would also keep the tests compiling. I would rather not do that, because it keeps global naming alive and hides which instance a test is touching. Instead I include printer.hpp in place of connection.hpp and write DefaultPrinter().ReceiptOpen, DefaultPrinter().ItemCount and DefaultPrinter().DeviceType directly. The scripted bytes for the 0x95, 0x96 and 0xD1 replies stay as they are.

The other fixtures need the same treatment:
- SelectedPort and SelectedSpeed move onto the default printer.
- The progress and message-pump callbacks become methods on it.
- ReadStatusBytes and CheckReceiptPreconditions are called on it.
- The device-opener callback receives a PortAddress instead of an int.

The existing expectations should still pass unchanged. That shows the exported calls act on the default instance, so the state a test resets in SetUp is the same state CommunicationInit and ReceiptBegin update.